Each analysed file is kept today as compact JSON text, and the preview, the export and the command line each re-parse that text with the JSON library to get names, media, colours and vertices. Name rendering is also duplicated and differs slightly between the preview and the analysis. The wanted outcome is that a file is parsed once into typed values that every consumer reads directly. Name text must still come out the same everywhere.

Right now this header keeps `AoiName`, the variant of string, int64 and double, and its `aoi_name_text` here. It forward-declares the document type, and `FileResult::json` holds an `AoiDocumentPtr` whose text callers re-parse. The analysis source keeps a simdjson parser, a compact-text scratch buffer and a vertex vector in each thread's buffers, and it checks sizes against simdjson's own constants. The preview has its own `label_text_for`, which switches on the simdjson element type and minifies anything it doesn't recognise. All of that exists because the document is only text. I want the document header to own the typed model, including `AoiName` and its text, so this header includes it in full instead of the forward declaration. I'm renaming the field to `document` so nobody expects JSON text there. The preview then reduces to calling `aoi_name_text` on the name, with "Unnamed" when there is none.

The document will probably hold vertex runs in its own storage, so `polygon_area` takes a `std::span<const Vertex>`. I keep an inline overload for `std::vector` so existing callers and brace-initialised lists still compile. The test's `polygon_area({})` becomes ambiguous and has to name `std::vector<Vertex>{}`. The size checks switch to `kMaxDocumentBytes` and `kDocumentPadding`. The tests should pin down that a BOM-prefixed file reads into the right media file, width value and text, an array AOI list, and names that keep their type. They should also cover missing colours, frame counts, and entries that aren't objects.